Seeking a file stream with an offset at the very ends of the 64-bit signed range misbehaves. On both the read and the write file streams, the most negative offset slips past the "before the start" check. On the write stream, a huge positive offset can also push the target position past the 64-bit range. Such seeks should be refused with the stream's usual error, and the current position should stay where it was.

Both `seek` implementations pick a base (zero, the current position, or the length) and then test `base < -offset` for negative offsets. Negating INT64_MIN has no representable result, so that comparison can't be trusted. The bad offset then reaches `base + offset`, which yields a negative or wrapped target. `ReadFileStream` already bounds positive offsets with `offset > length_ - base`, and that cannot overflow. `WriteFileStream`, however, has no upper check at all, so `base + offset` overflows for something like INT64_MAX from the end. I'll keep the comparisons in terms of the base rather than the offset. The base is never negative, so `-base` is always representable, and testing `offset < -base` is equivalent to the old intent. For the write stream I'll add `offset > INT64_MAX - base`, which also can't overflow. Clamping or checking after the sum would already be too late, since the overflow itself is the problem.

The errors stay as they were: `eEndOfFile` for reading and `eInvalidInput` for writing. Because the check comes before any move, the position should be untouched. The tests should cover the read stream parked at 5, with INT64_MIN and INT64_MAX from each of the three origins refused and `tell()` still 5. For the write stream after writing three bytes, INT64_MIN from current and INT64_MAX from end should be refused, with `tell()` still 3. Both the test file and the write stream need `<cstdint>` for the limits.